The main window falls short in three ways. Tabs can only be changed with the mouse, because Ctrl+Tab, Ctrl+PgDn and their reverse keys do nothing. An article render still downloading can outlive the window that closed. And the headline list does not show its titles well enough. The window should switch tabs from the keyboard, wrapping round at the ends, end its renders cleanly when it closes, and show headlines properly.

Rendering no longer blocks. ReloadArticle starts a download and writes the page into WebBrowser2 later, so a render can still be in flight when Form1 is destroyed. The destructor is defaulted today and does nothing about that. A late result could then touch widgets that are already gone. So the destructor has to end every outstanding render, with EndRendersWithTheWindow, before members are torn down. Doing this in ~Form1 rather than relying on child destruction order is what makes it dependable. A test should destroy the form while a render is pending and expect no crash and no late write.

The tab keys are in the tab-strip code as ConnectTabKeys. It uses window-context shortcuts that step TabStrip1 with modulo wrap-around and do nothing when there are no tabs. Setting the index runs TabStrip1_Click just as a click does. I only have to call it from ConnectHandlers. The headline display for List2 goes in once in CreateControls, right after Batched layout is set and before the list is hidden. Exactly how it draws long titles still needs a look. Tests should check wrapping at both ends and the reverse keys.